The full lunar series has to use whatever series tables are in force when it is called. If the moon longitude terms are edited between two calls, the second call should reflect the edit. Putting the original value back should return exactly the earlier longitude, bit for bit. No result may come from tables that are no longer loaded. This matters because the tables can be changed at runtime, and a sun-and-moon computation that quietly used old coefficients would be wrong without any error. I want a test that pins this down against Meeus example 47.a.

The short series sums fixed book tables directly: `kMoonTable47A` for the first 22 longitude and distance terms, and `kMoonTable47B` for the first 11 latitude terms. The full series instead reads rows from `module1().tables.moonSeries`. Each multiplier there has to pass `Multiplier`, which throws a subscript `ProgramError` for non-integral or out-of-range values. Doing that check on every call is wasteful. I want to turn the table rows into plain integer terms (`LongitudeTerm`, `LatitudeTerm`) once and keep them, with one templated `SumTerms` serving both the book tables and these terms. The risk is obvious: kept terms must never outlive the tables they came from.

So I will not trust a one-time load or a version flag. I will compare the stored source rows with the live vectors on each call, using `SameBits` (equal size plus `memcmp`), and rebuild when they differ. A bitwise comparison is the right test here. It catches any edit, and it also treats a NaN that is still NaN as unchanged, which a `==` comparison would not. I am also rewriting `Multiplier` without `nearbyint`. The range test is written as `!(value >= -limit && value <= limit)` so that NaN fails it, and it runs before the integrality test, so the cast to int only ever sees values in range.

The test zeroes `moonLTerms[0]`, the 6.288774 sin M′ term stored in units of 1e-6 degrees. It expects the longitude to drop by 6.288774 · sin(5.150833°) to within 1e-6 degrees. M′ is 5.150833° in example 47.a, and that term has no M multiple, so the eccentricity factor is 1. The test then restores 6288774 and requires exact equality with the first longitude. That proves the rebuilt terms match the originals, not merely that the result is close. The other edits in these files are mostly line-length reformatting, besides a `cosines` factor pulled out in `SunMoonDetail` and a loop over `kMethods` in `AnIncompleteResultIsSaidSo`.